The mail model's public types still carry old-style type prefixes: T for classes (TMailMessage, TMailPart, TMailSubParts, TMailPartList, TMailRecipients, TStringList, TLineScanner) and E for the error type (ELumbrookError). Method names are already camelCase, so the API reads inconsistently and looks foreign to C++ users. I want the types named plainly (MailMessage, MailPart, StringList, LumbrookError and so on), with the error text and comments matching the new names. Parsing and body location must not change, and the tests and the benchmark tool must keep building and passing.

Today every type in the mail model carries a prefix. MailPart is declared as TMailPart, the message as TMailMessage, and the owning child list as TMailSubParts. The header lists use TStringList, and the line walk uses TLineScanner. The cursor nested in the part is TMailPart::TParseCursor, and a part without an owning message throws ELumbrookError. The member functions are already lowerCamelCase: parseText, headerValue, decodeBody, locateBodies. So a call site mixes two naming schemes in one expression, as in std::make_unique<TMailPart>(ownerMessage) in newChild. Even a local struct in the tests, TCase, has picked up the prefix.

What is wrong here is naming, not behaviour. I want one convention: types in PascalCase with no prefix, functions in camelCase. I am renaming the types themselves rather than adding aliases beside the old names. Aliases would leave two spellings for every type, and the prefixed ones would keep spreading through new code. The namespace lumbrook already keeps these names from clashing, so the prefix does no work.

In this file the change is mechanical. It covers the out-of-line definitions of MailSubParts::add and clear, every MailPart member, and the MailMessage constructor, destructor, forgetParts, takeAsBody and locateBodies. It also covers the nested ParseCursor with its LineScanner and MailMessage* reporter, the StringList return type of splitLines, and the pending vector in locateBodies. Function bodies keep their logic. The depth bound against MaxPartDepth, the zero-byte truncation, moving the old tree aside before the reparse, and the reporter condition all stay as they are. The one visible difference is the text of SPartWithoutOwner. It names the types, so it should now read "%s: MailPart must be owned by a MailMessage". Comments that still say DecodeBody, LoadText or LocateBodies get the real function names.

Beyond this file, the header declaring MailPart, MailMessage, MailPartList, MailSubParts and MailRecipients has to change with it, including the forward declarations. The unit tests use these types and StringList, and the benchmark tool iterates message.attachments as MailPart*. StringList, LineScanner and LumbrookError are probably defined in shared headers, and other modules that use them still need a look, since any leftover TStringList or ELumbrookError will stop the build.

There are a few edge cases. The nested ParseCursor is only forward-declared in the class, so its declaration and this definition must agree on the name. The move constructor and assignment of MailSubParts are defaulted in the header and need only the rename. If any test or caller compares the exception text against the old wording, the new message will break it, so I need to search for that string. A global search for a T or E prefix followed by an uppercase letter should find stragglers, but I must check each hit, because some unrelated identifiers can match the pattern by chance.

For testing, the existing MailModel tests are the main guard: HeaderReading, SinglePartBodies, MultipartScan, MissingClosingDelimiterKeepsLastPart and LocateShapes. Once the type names in them are updated they should pass with no change to expected values, which shows the rename left parsing alone. I would add one check that calling parseText on a MailPart built without an owner throws LumbrookError, and that the message contains the new wording with the part's name. The benchmark tool should still build and report decoded sizes as before.